Snap rounding currently alters inputs that are already exact on the integer grid. A 45 degree edge that grazes a vertex's pixel gets bent through that pixel and cuts slivers off valid input. So the union of a valid polygon with nothing else does not return the same polygon. When every vertex and crossing is already on the grid, the result should be the exact answer, with the input left unchanged.

Today every input edge is rerouted through the centre of each hot pixel it passes. A pixel counts as touched when the edge comes within half a diagonal of that pixel's centre. A 45 degree edge passing the corner of a nearby vertex's pixel therefore gets bent through that centre, even when no crossing needed rounding. Rerouting only matters when some crossing was actually moved. So I'll have `proper_crossing` report when its rounded point differs from the true intersection, and track a single `on_grid` flag across `try_pair`. When the flag stays set, I only cut each edge at hot centres lying strictly inside it: collinear with the edge and with a negative dot product. The pieces are sub-edges of the input, meeting only where input edges already meet, so no new crossing appears.

The file header comment should say that exact arrangements come back unchanged. The tests should cover several cases: 45 degree quads, saw teeth, chamfers, diamonds touching at a point, and a clipped strip. One more case is a one-unit sliver spanning the full int32 range. Its area needs exact summation, which probably means `signed_area` has to switch to 128-bit accumulation.